When the program ends while a notice dialog is open, a task of trust -2 or -3 can stay suspended for good, because nothing resumes it. Notices can also open inside another wait of the program, and a dangerous task's kill can be held up behind them. The task should never be left stopped.

WaitForAnswer keeps suspending the task's window (trust -2) or its parent application (trust -3) on every turn of its loop. It resumes only after a normal answer, and only when the task was not suspended before. If the program terminates during the wait, it returns false and resumes nothing. UnloadLibraries then frees the task library, so the process stays frozen. The loop also suspends again on each pass even after the user has given the task a Resume. I am moving the suspension state into a module-level hold and adding EndNoticeSuspension, which resumes what the hold suspended, except the task's own process while the user holds the task suspended. UnloadLibraries has to call it before FreeLibrary. I am adding NoticeAsksUser so that ProcessTaskRequests can hold back a notice that would wait for the user inside another ProgramWait.

Edge cases: the task's record can move or go away during the wait. I follow it by name and handle through FindNotifiedTask and keep the last known suspended flag. I am also replacing the Sleep loop with WaitForMessages. Tests should check three things. First, that termination during the wait resumes the task. Second, that a Resume given during the wait stops the re-suspension. Third, that a task suspended by the user stays suspended.